When a downloaded channel logo is not an image a row would draw, it gets written to disk first. Then the GUI thread reopens and checks it and deletes it. That puts file reading back on the GUI thread and briefly leaves a bad file behind. The contents should be checked before anything is written, so a refused logo is a plain failed download with no file left over.

Today LoadImageUrl::downloadFinsh calls LogoImage::acceptableFile on the finished path. It runs on the GUI thread, after the worker has already moved the file into place. If the check refuses, it removes the file and gives up. So the background write saves the GUI thread nothing for a bad logo, and a refused file exists for a while. The bytes are already in hand in BackgroundWrite::data on the worker, so I want DownloadFileHandler to take an optional check of the contents. BackgroundWrite::run calls it before openTemporary. When it refuses, run returns with no error text, and that is probably reported as badAnswerText(), which is the message the new test expects. The check only applies with writeInBackground, because it runs on the worker.

LogoImage needs a data-based version, acceptableData, that reads through a QBuffer. It has to be callable on any thread, and LoadImageUrl assigns it as acceptContent. The existing LogoImage test moves to file contents. The handler test should pin two cases. Content that is refused ends in error:badAnswerText() with an empty folder. Content that is accepted finishes with 7.png written. The test is skipped when the write is not in the background.